When a definitions update fails because of a library exception other than the update-specific one, the engine reports it only through a generic failure path, so the exception's details are probably lost. Such failures should be reported with their details and the state set to update error. The definitions size limit should also be shared with other code rather than kept private here.

Today `_update()` catches `VestrelUpdateException`, records its message and sets `ENGINE_UPDATE_ERROR`. Every other throw lands in `catch (...)`, which calls `failRun("VestrelEngineImpl::_update()", ENGINE_UPDATE_ERROR, false)`. That path has no exception object, so a library `exceptions::Exception`, registry ones included, probably reaches it without its contents. I will add a `catch (const exceptions::Exception&)` between the two existing handlers. It passes the exception to `handleException` with the label "Exception" and then sets `ENGINE_UPDATE_ERROR`. The final catch-all will call `handleException` with a null pointer and an empty label, then set the same state. I am not reusing `failRun` because the update must label every library exception the same way. The scan apparently treats registry exceptions differently, and I need to check what `failRun` does with its arguments before I drop it here. The order matters: the specific update exception must still be caught first.

Separately, `MAXIMUM_DEFINITIONS_SIZE` (512000000) moves out of this file's anonymous namespace into a shared limits header that this file includes. Other users, such as the definitions reader, probably need to include it too. Tests should check three things. A registry exception thrown during update should be reported with the label "Exception". An unknown throw should be reported with an empty label. All three failure kinds should end in `ENGINE_UPDATE_ERROR`.